Out-of-view world markers (flags, goals) sit on a circle near the window edge. Today they can land on top of the HUD's own elements, the score, the pouch and the battery, and hide them. They should move along that circle to the nearest place that is clear. If no place is clear, they should stay where they are.

Right now PlaceMarker gives an out-of-view marker a point at kOffScreenRadius around the window centre, plus a width and height. HudScreen::Place then uses that point as it is. Nothing checks it against the score rows, the battery icon or the pouch curve, so a marker can cover them. I want a small geometric helper in the header. It takes the point, the marker size and a list of rectangles in window fractions, and returns a point on the same circle. It tries one-degree steps in both directions, up to half a turn, so the result is the smallest rotation that clears every rectangle. If nothing clears, it returns the original point. A plain rectangle type with Overlaps and Joined is enough. Joined lets the HUD merge the score rows into one block so a marker cannot slip between them, and build a box around sampled points of the pouch curve.

Only out-of-view markers should be moved. In-view ones belong over their object. The HUD side must gather the areas on each Update before projecting. The test should cover four things. A free point stays exactly the same. A blocked point ends up clear and still on the circle. It moved no further than needed, so one degree back overlaps again. When the whole window is blocked, the point does not move.